The test `auto_echo_keys_the_group` in CoreTest alternates rounds between error rate 0 and error rate 1. The all-right case, where every character is keyed correctly, is already covered by `auto_echo_sends_each_report_alone` in tst_keyer_program. That duplicates coverage across suites. This test should check only the all-wrong case at rate 1, and its comment should say where the rate-0 case lives.

Today the loop runs 50 rounds and derives `wrong` from the round parity. Even rounds call `planEcho` with rate 0 and odd rounds with rate 1. The per-character check then asks that `plan.keyed[i] != group[i]` equals `wrong`. The rate-0 half repeats what tst_keyer_program's `auto_echo_sends_each_report_alone` already asserts. Keeping it here means two places to update whenever the right-keying behaviour changes. I am dropping the parity switch rather than moving the rate-0 check somewhere else, because the other test already owns it. Every round now passes 1, and every keyed character must differ from the group character.

The checks that stay are the length of `plan.keyed`, the report letters matching the expected string, the segment samples summing to `plan.length`, and the last report's ceiled `at` equalling the length. They still apply to every round. With a fixed seed of 7 the run stays deterministic. I am rewriting the comment so a reader can find the rate-0 counterpart. Other test files are being trimmed of redundant assertions at the same time, and those are separate edits.